The PulsePlayback end-to-end test that checks a take arrives intact on the default sink's monitor writes its WAV file inside an extra nested block. The block exists only so the stream closes, and it adds indentation and hides that intent. Like the other playback tests being tidied now, it should read flatter and say plainly that the file is complete on disk before parec starts and the take is played.

Today the test fills `take` with a 997 Hz cosine at half scale and writes each sample as two little-endian bytes after `writeWavHeader`. All of this sits in a bare brace scope whose only job is to destroy the `std::ofstream`, flushing and closing `take.wav` before the `parec` capture is started. That ordering matters: if the header and samples were still buffered when playback opened the file, the monitor recording could not match the take. But the scope states that need only by implication. I'd rather drop the braces and call `out.close()` straight after the loop. That keeps the same ordering and says why it is there, which fits the flatter style of the neighbouring playback tests.

The `take` vector is already declared outside the block, so the later comparison against the captured float32 samples still sees it. Leaving `out` alive but closed until the end of the test is harmless, since nothing writes to it again. This is a pure restructuring with no change in behaviour. The test should keep asserting exactly what it did before, that the played take reaches `played.monitor` intact, and should not need any new assertions.